Importing measurement logs into the history, or exporting it to CSV, currently runs with the whole window held. The progress bar moves only when one file finishes, so a single large log looks frozen, and nothing lets the user stop the work. Large logs also should not need memory in proportion to their size. The goal is for imports and exports to show progress within a file and to be cancellable. A cancelled import should add nothing from the file it was reading and skip the files after it, and the report should say so plainly in the user's language.

Today `HistoryStore::ImportLogs` takes only an `ImportProgress` callback that hears files done, the file count and the current file name. `ImportFile` returns a bool, so it can only report imported or refused. The UI side drives a modal `QProgressDialog` with one step per file and pumps events between steps. On one big log the bar sits still, and the caller has no way to ask the store to stop. `ImportReport` holds refusals only as finished English-or-whatever strings, so a caller that wants to phrase "not a log" in its own language has nothing structured to work from.

I will extend the progress callback with a `fileShare` value from 0 to 1, sent every few hundred rows, and add an `ImportCancelled` predicate that is asked at the same rhythm. I am making these separate parameters rather than folding cancellation into the progress callback's return value, because existing callers and tests then only need the extra `double` argument. `ImportFile` needs three outcomes, so it gets an `ImportOutcome` enum in place of the bool. Each file is already one transaction, so a cancel midway can roll that transaction back. That is what lets the report promise the file "added nothing". The new `cancelled` flag tells the caller that later files were never read. Alongside `refusals` I am adding `refusedFiles`, in the same order, with an optional `trend::LogReadError`, which is why this header now includes the log reader. Rows should be read one at a time and written in batches so memory stays flat. I am also exposing `Program()` so code off the store's thread can name the program without reaching into the store.

On the UI side, the transfer moves to a background thread. The window learns of the end through a callback, and the redraw or show-all logic moves there from `TrendWindow::ImportLogs`. The progress maximum becomes files times a fixed number of steps per file. Cancel needs phrases for a stopped import and a stopped export. A stopped export must leave no file behind.

For tests, the existing progress lambda needs the extra parameter. The UI tests must wait until the transfer is no longer busy before they check messages, and must expect the larger progress maximum. I should also pin down that a cancel partway through a file leaves its readings out of the store and sets `cancelled`. Another test should check that each entry in `refusedFiles` lines up with its message, with `notALog` set only for files that are not logs.